Making a report or spreadsheet holds the whole listing in memory: the walk writes the body to the scratch file, the body is read back into one string, wrapped with the start and end text, and written out again. A large tree costs memory in proportion to its size. Write failures are also dropped, so a full disk can leave a truncated or stale scratch file while the caller sees success. The command-line tool assembles documents its own way. I want one streamed run that reports whether it completed, was stopped or failed to write, and which folders were unreadable.

Today `buildReport` and `buildSpreadsheet` call `walkIntoScratch`, which clears the stop flag, resets totals and walks into a lazily opened `FileAppendSink` on the scratch path. `readWhole` then reads that file back into a string. The report wraps it in `documentStart` and `documentEnd`. The spreadsheet puts `spreadsheetHeader` in front and runs `removeBlankLines` over the joined text. Both call `replaceFileContent`, which writes a `.part` file and renames it over the scratch path, and both return the text as an optional string. So the listing passes through memory twice, and the error from `replaceFileContent` is thrown away. A failed append during the walk is never checked, and `readWhole` treats a read error as end of file.

The fix is to write the document once, in order, straight into the final file. The start text does not depend on the walk, so it can go first. The end text needs from the walk only the totals, which are complete once the walk finishes. I will add `runListing(ctx, base, format, sink)`. It resets the totals, sets `BasePath`, appends `documentStart`, calls `walkFolder`, then appends `documentEnd`, and it stops at the first append that fails. Its `RunResult` carries the outcome (Completed, Stopped or OutputFailed), the sink's errno, and the unreadable folders. The command-line tool currently splits into CSV and HTML branches and checks only the base folder with its own open. It can call `runListing` on its output sink and print each unreadable folder from the result.

Streaming CSV cannot clean up blank lines afterwards. Inside `runListing` I wrap the sink in `BlankLineFilter` for CSV only, and its `finish` has to succeed along with the last append. That leaves `removeBlankLines` without callers. `documentStart` and `documentEnd` take a `Format`. For CSV the start is the header line and the end is empty, so one call sequence serves both formats. They also take `ListingOptions` instead of the store. The font sizes, the style placeholders (colours already converted, or left empty so the placeholder stays), and the column flags are read through `readListingOptions`, once for the start and again for the end. `spreadsheetHeader` keeps the rule that header cells with a negative column index always appear, and it still trims the trailing comma. `genHeaderRow` and `sizeText` change to take options too.

For the scratch path I keep writing through a `.part` file and renaming, so a reader never sees a half-written document. `ScratchFile` is a `BlockSink` that opens the temporary file when it is constructed. `commit` closes it with sync, renames it, and removes the temporary file if the rename fails. The destructor removes a temporary file that was never committed. `runIntoScratch` commits unless the run already failed to write, and it turns a close or rename error into OutputFailed with that errno.

There are edge cases. When the final append or `finish` fails, the unreadable list gathered by the walk must go into the failure result, not be lost. The stop state moves from `totals.StopRequested` to `ctx.stop`, which is reset at the start. The old lazy open, which left no scratch file when nothing was written, no longer matters, because the start text is always written. The callers of `buildReport` and `buildSpreadsheet` currently take the returned string. They probably need to read the scratch file instead and act on the outcome, and that still needs a look.

Tests should check that a CSV run has no empty lines and has the header columns chosen by the flags. An HTML run should start with the style sheet and end with the totals. A sink whose append fails should give OutputFailed with its errno and leave no scratch file behind. A stop request during the walk should come back as Stopped. An unreadable subfolder should be listed while the run still completes.